The process entry code reaches into runtime internals during start-up. It initialises the cycle guard itself and switches the collector on and word recording off by hand. The entry should leave all start-up sequencing to the runtime, so the ordering lives in one place and the entry stops depending on memory headers.

Right now set_top_level_state calls floats::init, output::save_default_attribute and then cycles::init directly. Later, body calls runtime::init_all, clears runtime::word_recording and sets gc::state.enabled to 1 before it runs the top level. To do that it includes memory/collector.h and memory/cycle-guard.h, and a comment explains why. So the entry file knows the runtime's start-up order: the cycle guard goes in before the layers, and recording is stopped and the collector enabled after. That knowledge belongs to the runtime, since init_all already sets word_recording to 1 itself.

I'll give the runtime two entry points, init_top_level_state to wrap cycles::init and end_start_up to clear word_recording and enable the collector. The entry file calls them in the same positions as the current direct code, so the order stays the same. I'll drop the two memory includes and the comment. The entry's own float and output setup stays here, because it is platform work. A test should check that a collection does not run during init_all but does run once the top level starts.